Opening the year-charts window from the menu is slow on a long book. The window first reads the twelve months and only then builds itself and its first chart, so the user waits for both, one after the other. I want the opening to take about as long as the longer of the two. The window must still show exactly what it shows today for the chosen month, and it must keep knowing which reading it shows. That matters both when no worker thread is free and when the book changes after the window opens.

Today the window is made with only the book and a parent, and its last month starts as this month. redraw takes the change count and then calls yearview::buildYearCharts. The spending chart's stacked bar series is made lazily in drawSpending, with one bar set per category that has amounts. That is why the test helper expectChartsOf expects the bar count to equal expected.spending.bars.size() and compares each set against the logic's list by position. The reading of the months and the building of the chart, including its legend entries, happen strictly in sequence.

I want a constructor that takes the month, as showMonth would. It starts the reading on the global thread pool, then builds the controls and the first chart while that runs, and then presents the result. The bar sets and their legend entries are probably the costliest part of the chart, and the only way to make them before the months are known is to make one per spending category, 2 to 14, from the category names. The obvious alternative is to keep making sets only for categories with amounts. That would force the chart to wait for the reading and would throw away most of the overlap. So every category gets a set, filled with zeros at first. A set whose category has no amounts stays all zero and is left out of the legend by hiding its marker. The series then always has 13 sets in menu order, named and coloured as the logic would name and colour them, and the visible ones must equal the logic's bars exactly.

There are some edge cases. The pool may have no thread free. In that case tryStart fails and the reading has to run on this thread before presenting, with the same result. The change count has to be taken before the reading starts, so that a later bookChanged compares against the state that was actually read. While the reading runs, this thread must not touch the book, because the reading uses the book's folder listing on its own. The category names are read first, before the task starts, and that ordering has to stay. redraw also has to go through the same present step so that both paths set readAt_, charts_ and the label the same way.

The test helper has to change. It now checks 13 sets, their names against expected.sums.nameOf and their colours against categoryColour. It gathers the sets whose legend markers are visible and compares them with expected.spending.bars. It also requires the hidden ones to be all zeros across the month labels. I expect marker visibility to be meaningful only in a window that has been shown, so the helper shows the window and waits until it is exposed if it is not visible yet.

The new test covers the opening on 2024/02 twice. The first run has a thread free. The second first sets the pool to one thread and occupies it with a task blocked on a semaphore, so the reading has to happen in place. After construction the test releases the semaphore and restores the thread count. Each run checks the last month, the range label "2023/03〜2024/02", two bar sets, and the full chart comparison.

Next, the test pins down the reading that the window remembers. It rewrites the month's file behind the store's back and forgets the listing. A bookChanged must then not read again, so the last net value stays as it was. After that, an entry appended through a ledger::Operation must be read and drawn. The net then drops by the hidden 8000 and the appended 500, and the charts match the logic. Last, the test restores the file, so the second run starts from the same book.